Printed score slips do not always fit where they belong. When a student's slip carries the full 19 items a slip can hold, its lower part runs past the line where the sheet is cut into slips, so the slip gets cut through. A very long student name, such as one written in half-width katakana, runs off the right edge of the page and is lost. Each slip should stay above its cutting line at its full size, and a long name should be set smaller so it prints in full on the page, not clipped or cut short.

The slip printing goes through the print dialog: the user marks the items to include, presses Command5, picks a printer, and the page painter lays slips onto the page, several to a sheet with cutting lines between them. From the complaint, the painter probably gives each item row and the name a size that does not depend on how much there is to fit. With few items that works, but at the most items a slip holds the rows add up to more than a slip's share of the page. The name is probably drawn at one fixed font size with no check on its width. I still need to read the painter to confirm how it spaces rows and sizes the name.

For the layout, I want the slip's content to scale to the height it has, page height divided by kSlipsPerPage, and not to a fixed row pitch. The worst case, kMaxSlipItems items, has to end above the first cut. For the name there are a few choices: clip it, elide it with an ellipsis, or shrink the font until it fits. Clipping or eliding loses part of the name, and the task asks for the whole name, so I shrink the font, measuring the text at the current size and scaling down to the width it has.

Edge cases: a name long enough that the shrunken font gets very small. The name I test with is a long katakana run repeated six times. Half-width katakana also matters because with dakuten such as ｼﾞ each voiced sound takes two characters, so the name is wider than its sound suggests, and Qt's font metrics must measure the real string. Slips with few items and short names should look as they do now.

The test needs the slip constants, so it pulls in ui/print/pagepainter.h. I need to check that kSlipsPerPage and kMaxSlipItems are declared there where a test can reach them, and expose them if they are not. It also needs QRegularExpression to parse the pdftotext output.

The test builds one student whose view has a score column for every possible item, with kFirstScoreCol plus kMaxSlipItems columns. It puts the long name in row 1, column 1, and a number in each score cell, marks every item, and prints to a PDF through ScriptedPrompts. It then runs pdftotext with -bbox on page 1 and reads each word's box in points. On an A4 page of 595 by 842 points, every word's right edge must be at most 595. The lowest bottom edge must be less than 842 divided by kSlipsPerPage, so the one slip ends above the first cut.

To check that the name comes out whole, I join the words that start with ｼﾞｭｹﾞﾑ, and the ones that follow if the joined text is still part of the long name, since pdftotext may split the run into several words. The result must equal the full name. This confirms the name was shrunk and not clipped, and it catches a fix that elides the name.